The main window's diagram toolbar is only an empty placeholder strip, so users have no buttons for choosing which object to insert into the diagram. The window should show a real diagram toolbar, docked at the top, that lists the objects and drives insertion on the window's diagram.

Today the form builds DiagramToolBar1 as a plain QWidget. It gives it an object name, a fixed height of S(29) and Qt::NoFocus, then adds it above the splitter. The header declares the member as QWidget*, so nothing can reach toolbar behaviour. I will forward-declare TDiagramToolBar and change the member to that type. I also fix the comment: like dgDiagram1, the toolbar becomes a component owned by the window rather than a bare Qt child. In the constructor I create it with the form as both owner and parent and give it a component name. I set top alignment, object mode, never-keep-inserting and a 29 button size. I keep the fixed height and stop setting focus policy here, since the toolbar class should probably decide that itself. SetDiagram has to run after dgDiagram1 exists and its handlers are wired.

The free function InheritsFrom(TClassInfo*, TClassInfo&) already needed a :: qualifier inside TdgDiagram, probably because a member InheritsFrom hides it. Toolbar code will likely hit the same problem. Renaming it ClassInheritsFrom removes the clash, instead of adding more :: qualifiers. Its declaration, its definition, the TdgDiagram callers and the registry test all need updating, and other callers still need a check. Tests should keep the null-class and ancestry cases under the new name. They should also check that the form's toolbar is named and linked to dgDiagram1.